Tests that pump the event loop until a condition holds each carry their own ad-hoc timeout: 20 s in this plugins test, with 30 s, 10 s, 5 s, 2 s and 60 s elsewhere. They should all wait under one shared hang limit, so that slow machines don't cause spurious failures and the bound is tuned in one place.

Today the Druck test computes an end time 20 seconds from now and loops on processEvents with a 20 ms slice until DruckRows() has three entries or the clock runs out. After that, ASSERT_GE checks the count. Its sibling tests do the same thing with their own deadlines, and BoxProgramTest and RunServiceTest each define a PumpUntil with a different default. Because the limits differ arbitrarily, a busy runner can fail one test and not another. I am switching this loop to the shared testwait::Eventually from common/hang_limit.h. It takes a predicate and a pump step, so the limit itself now lives in one place.

I keep the processEvents call with the 20 ms slice as the pump step, so the run's behaviour doesn't change. The wait is only a cap for a test that is failing, so I ignore Eventually's return value and let the existing ASSERT_GE on rows.size() report a shortfall. The test should still pin down that at least three rows arrive and that each row has the expected form.